The metadata dump that /M produces can only be read as text, so scripts that want the dump must parse human-oriented output. Users want a //json option that prints the dump as one JSON object, and that refuses with a clear check error when there is no /M dump to print.

Scanner maps each long option to a member function that sets a field on the JobSettings it fills. The zero-argument switches such as Web, Upright and NoEnlarge each set a bool and carry a kLongOptions row with WhenMissing::kSkip. JobSettings already has dumpTarget, which names a file or "-" for standard output. There is no way to ask for that dump in machine-readable form. I am adding a dumpJson flag beside dumpTarget and a Json handler that sets it, in the same pattern as Web, with a matching row in kLongOptions. The JSON string escaping is moving from the report header into a shared JSON writer, probably so the dump code can use it too.

The scanner only records the flag. The check for //json without /M has to live in validation, next to the //keep check that says "needs /m". The Refusals test pins the message "Nothing to print as JSON: //json needs /M" and, like its neighbours, expects that nothing is touched. The dump writer itself still needs a look so that it honours dumpJson and emits a single object.